The main window is slow to appear at start because every dialog, the export save dialog and all view pages are built up front, whether or not the session ever uses them. Start-up should only pay for what the first screen needs. Everything else should be built the first time it is wanted and kept for later. Mode switching must behave exactly as it does today.

In OrvChangeMode and EnterMode, the code reaches through m_pDlgChooseMode on the assumption that the constructor's CreateDialogs already made it. It always calls ProposeMode, even when TDlgChooseMode::IsUsed says the dialog will not be shown. EnterMode runs exec and ChosenMode on the same pointer. Once dialogs are built on first use, that pointer can be null here. So every use has to go through the ChooseModeDialog() accessor, which creates the dialog on first call and returns the same one afterwards.

I compute dialogUsed once and only propose a mode when the dialog will actually run. A command-line mode that skips the dialog then never builds it. EnterMode already receives dialogUsed, so I pass the stored value instead of asking IsUsed a second time. One subtlety: IsUsed is still evaluated after m_nOperatingMode has been advanced, exactly as before, so the decision does not change. Calling ChooseModeDialog() twice inside the loop is cheap because it returns the kept object. A test should check that a mode that bypasses the dialog never creates it. It should also check that repeated mode changes reuse one dialog and that its chosen mode still drives StartRemote or LoadDatasets.